The catch-weight test for shots only covers a ball kicked from (40, 0) at the middle target, with the opponent always on the y = 0 line. It never checks a shot played along the goal line towards the upper post and intercepted right on that line. I want that case covered so the weight is checked where a shot is first reached, even at the edge of the goal.

Today the table-driven test in CatchWeightFollowsWhereTheShotIsFirstReached builds every scene with the ball fixed at {40, 0}, and it always queries Shoot::MIDDLE_TARGET. When it places the opponent it ignores the y coordinate of the case's Point and hard-codes 0. The three existing cases (nobody, in front at x 46, behind at x 53.6) therefore all lie on one horizontal line through the middle of the goal. A shot played along the goal line to the last target, with the interceptor standing on the line, is never exercised, so the catch weight for that geometry can regress unnoticed.

Rather than writing a separate test, I'll give each case a ball position and a target index, defaulted to {40, 0} and MIDDLE_TARGET. That way the existing entries stay as they are. The opponent placement then passes c.opponent.y through. The new case kicks from {52.5, 0} to TARGETS_NUM - 1, with the opponent at {52.5, 3}. I expect a weight of 80, the same value as the "behind" case, which probably means a catch met past or on the line. If the production code gives a different value, Shoot's catch logic probably needs a look, not the expectation.